SkinDialog and SkinControl each carry their own copy of the window-procedure subclassing logic. That logic covers installing our procedure, remembering the one it replaced, putting it back only if ours is still on top, and forwarding messages to the previous procedure, or to DefWindowProcA when there is none. The two copies can drift apart, and a fix made in one is easily missed in the other. The goal is one shared, consistent implementation, with each class behaving exactly as it does today.

Today both SkinDialog::Subclass and SkinControl::Subclass store window_, keep the installed procedure in installed_, and take previous_ from the return value of SetWindowLongPtrA with GWLP_WNDPROC. Both Unsubclass methods restore previous_ only when previous_ is set and GetWindowLongPtrA still returns installed_. Skipping the restore otherwise matters because a procedure chained over ours later would lose its link. Both CallPrevious methods fall back to DefWindowProcA when previous_ is null. The same three fragments appear in both classes. I'll move them into a small ProcedureSwap helper with Install, Restore, CallPrevious and Previous, and hold one ProcedureSwap member in each class in place of the two WNDPROC fields. PreviousProcedure() then forwards to Previous(), so callers see no difference.

Some details differ between the two classes and stay where they are. SkinControl's null/IsWindow guard and its detaching_ flag stay in SkinControl. SkinDialog keeps its early return in Unsubclass and its resize to beforeSkinning_ after the restore. SkinControl's window_ check before restoring probably belongs inside Restore as a null-window guard. previous_ was protected in SkinControl, so derived skin classes may read it directly, and those references need a look and a switch to PreviousProcedure(). Tests should pin three things. Restore must leave the procedure alone when something else was installed on top. CallPrevious must reach DefWindowProcA when there is no previous procedure. Previous() must return the procedure that was replaced.